The benchmark program has a main entry point but measures nothing, so we have no number for how long the controller takes when the user presses Enter to end one trial and start the next. That time matters most in the worst case: a long group, the slowest speed and the lowest frequency give the biggest sound image. I want a benchmark of one complete Enter-driven trial under those worst-case settings. It should time only the controller's own work, not the window or the sound device, and it should fail loudly if the image is not the largest one possible.

Right now the file includes the benchmark header and calls BENCHMARK_MAIN(), and nothing else, so the binary builds and reports nothing. The work I care about sits in TrialController::Edit1Keypress with kEnterKey. It stops the sound, scores the typed answer against the current group, draws a new group, encodes it, builds the wave image and asks the sound service to play it. I could benchmark encoding or image building alone, since the controller is clearly built from those steps. But the user feels the whole keypress, so I will time the whole keypress and make its inputs as bad as possible.

To get the largest image I need a window double that returns frequency 103, speed 30 and group length 15. It also reports numerals as not abbreviated, because in standard numerals the digit 0 takes 22 units. Every character is then the longest one, which should come to 1,497,212 bytes. The character set is read by FormCreate from kCharSetFileName in the current directory. So I create a private directory with mkdtemp, write a file containing only "0", construct the controller and call FormCreate. Then I go back to the previous directory and remove the temporary one. If mkdtemp fails I skip with an error instead of touching the real working directory. The random source is a lambda returning 1, so every run draws the same thing.

Scoring should cost something too, so the answer the window returns is 18 bytes against a 15-character group. That covers the case where the answer is longer than the group, with a letter O standing where a zero belongs. The first Enter scores nothing, so I press it once before the timed loop so that every iteration does a real score. All the other window methods and the sound's Stop do nothing. Play only passes the data pointer to DoNotOptimize, so the image is not optimised away and no device time is counted.

The benchmark itself has to check its own assumptions. If the final Wave() size is not 1,497,212, it skips with an error, because then it is no longer measuring the worst case. It also reports the image size as a counter. I run it in microseconds with nine repetitions and report only the aggregates, because a single run of a 1.5-megabyte allocation is noisy.